The test SaveChangesWritesOnlyWhatDiffersFromTheBaseline only counts the new lines in the file after saveChanges and expects two. A wrong key, or a new section header, could still add up to two and pass. The test should instead check which keys are written: exactly the changed key and the pending-changes marker. That way a write of the wrong field, or an extra one, is caught.

Right now the test takes the set of lines in the file after saving, minus the lines from before, and asserts the difference has size 2. That says nothing about what those lines are. If saveChanges writes the wrong key, the count still matches, so the test passes. Worse, if saving adds a section header line such as "[section]" for a section that did not exist yet, the header and one key together also make two lines. A missing marker would then hide behind the header. So the count is both too loose and fragile.

I'll go through the new lines, skip any that start with '[', and keep the text before '=' as the key name. I'll compare that list with c.key and PendingChanges::key(), sorting both so the order of the set does not matter. Comparing keys rather than whole lines keeps the test free of how values are formatted. The later variable named expected clashes with the new list, so I'll rename the MouseSettings copy to both. It still sets ledColor to 0x00FF00, which is the other program's change, and the memcmp check stays as it is.